`velmora-cli favourites` cannot properly list names that the window drew from the classics. Those names are saved with the line they came from: its book, title, author and the line itself. Today the command treats such a file as written by a newer version. It prints a note and drops the source, so users lose exactly what made the name worth keeping.

The listing should read these entries and put the source beside each such name in every format. Older entries with no source should stay listed as before. A file from a genuinely newer version should still get the note.

Today the favourites listing knows file versions up to 2. A file headed "velmora-favourites 3" falls into the newer-version path. It still lists what it can read, with status 0, but it prints "velmora-cli: note: " and keeps only the fields it understands. The window now saves names drawn from the classics with extra tab-separated fields after the name: book, title, author and line. So version 3 is no longer a future version. It is the one users' files are already in. The "newer" test case has to move to version 4 so that it still exercises the note.

The shape of the output follows the help text. In text the line follows the name after a tab. In jsonl there is a "source" object holding book, title, author and line. In the jsonl case I am pinning, the author field is empty in the file and does not appear in the object. In tsv and csv there are four extra columns, line, book, title and author, placed last. They appear only when at least one listed name has a source, so an ordinary favourites list keeps its existing four columns. A mixed file then needs empty trailing cells for the names without a source. The Ōuyáng Míng row ends in four empty fields, and that is worth asserting exactly.

One entry shape deserves care. The second new case has a version 3 line with no timestamp at all: it starts straight with 女. The listing must still read it. It should leave "added" empty in tsv rather than reject the line or shift the fields by one. The entry is also written in traditional characters (蘇天材, 唐詩三百首, 將進酒), and the listing gives it back as stored. Pinyin still comes out as Sū Tiāncái, so the reading lookup has to cope with traditional forms. The same case records the kind as female. The first case keeps its timestamp and renders in jsonl with the source object between the pinyin and the end.

I also want the test helpers out of this file. Result, Cli, Lines and kCsvStart are useful to the tests of `--given-from`, probably in a new test file. Copying them would let the BOM rule for Windows CSV drift between copies. So they go into a small shared header, cli/cli_run.h, under `velmora::cli::testing`, and this file pulls them in with a using-directive. Nothing about their behaviour changes. This mirrors what the window tests are doing with their own driving helpers.

The reading side probably also needs a look where the window builds its rows. `ShownRows` is going away and the comment on `ListScript::writer()` is being reworded. Neither touches this file, but the favourites reader must agree with whatever the window writes for version 3.

The tests should pin down four things. A version 3 file lists with no note and status 0. The jsonl "source" object and the tsv column order come out byte for byte. Names without a source get empty cells only when a source column exists. A version 4 file still produces the note while listing what it can.